When the sync service runs on PostgreSQL, archives are stored inside the database as pieces in a table. Uploads and downloads of large archives are much slower there than with the SQLite setup, and the database does all the storage work. Archives should instead be kept as files in a folder that every instance mounts, with the records staying in PostgreSQL. The command line needs a way to name that folder when the service runs with a database. Starting with a database but no folder, or the reverse, should be refused with a clear message.

Right now the argument parser accepts either --data DIR or --database CONNINFO. The usage text says --database keeps both the records and the archives in PostgreSQL. The store behind it writes archives as pieces in a table. Once PgStore moves to files in a shared folder, it needs a path from the command line, because nothing in the connection string can supply one. So I am adding an --archives option that sets options.archives the same way --database sets options.database, and it rejects an empty value.

On validation I want the two options to be all or nothing: "--database and --archives go together" whenever exactly one of them is empty. That check comes after the existing --data/--database exclusion check. As a result, --data combined with --archives is still reported as an exclusion or pairing error rather than silently ignored. I could have derived an archive folder from --data, or let the database mode fall back to some default directory, but the whole point is a folder that every instance mounts. A default local path would let instances quietly diverge, so an explicit flag is better. The usage line and the option descriptions have to be updated: records go to PostgreSQL, archives go to the folder, and the folder is created if missing.

Other things also need to be updated. The PgStore constructor now takes the archive path, so whatever builds the store from the options probably needs to pass options.archives along; that call site still needs a look. The test harness has to add --archives with the data folder when it runs on Postgres. Parser tests should cover --database without --archives, --archives without --database, and an empty --archives value. They should also check that the updated usage line still appears in the "required" error.